Finding a piano part's left and right hands takes a very long time, and far too much memory, when a song's notes are spread across a huge span of ticks. This happens with long songs that have many empty measures and with damaged files whose notes lie hundreds of millions of ticks apart. Loading such a file should stay quick and small. The hands found must not change: a file with eight two-note chords far apart should still yield the whole part plus its two hand parts.

Today WindowSplits handles each measure's window (the measure before, the measure itself and the one after) by scanning the notes from the first one until it reaches the window's end. It then builds a fresh hands vector as long as the whole note list. The cost is therefore measures times notes. HandsOf also passes every measure the song has. A damaged file at one tick a quarter can have an enormous measure count, so both the loop and the allocations blow up. That caller is being changed to pass only the measures in which notes start, plus the measure before each and the two after it. Inside WindowSplits I also want the work to grow with the notes rather than with the product.

The windows only move forward, because measureStarts is ascending. So I keep one sounding list in start order. A next index admits each note once its tick falls before the window's end. Each window then drops any note that ends before its start, using exactly the old test: drop it if EndOf is less than from, or equal to from when the note began before from. A zero-length note at from still counts. Once a note has ended before one window's start, it has ended before every later one, so dropping it for good is correct. The pitches vector and the hands vector are allocated once and reused. Hands is no longer reset, so slots outside the current window can hold stale values. I still need to confirm that NotesWithTheOtherHand reads hands only at the indices it is given. If it reads any other slot, reuse would change the results.

The header comment should say that only the measures with notes and their neighbours need be listed. A test should build notes 0x0FFFFFFF ticks apart at one tick a quarter. It should check that it finishes quickly and still finds three parts, with part 1 being t2r.